The command layer can only be wired up with the default cloud configuration and whatever credential store and browser launcher it creates internally. Tests cannot point it at a fake cloud or stub out credentials and launching. We need these to be injectable so the command dispatch path can be exercised end to end.

Today ShellHost has one constructor, which binds the shell and fills cloud_ from auth::default_cloud_config(). install_commands heap-allocates such a host and sets the shell's invoke handler to a lambda that calls invoke_handler on it. So every path through the dispatcher talks to the real cloud config, and nothing lets a caller supply a CredentialStore or Launcher. I am adding a second ShellHost constructor that takes a CloudConfig by value, moves it in, and stores pointers to a caller-owned CredentialStore and Launcher. That means credentials_ and launcher_ have to be pointer members in the header. They probably need a null default, with the accessors falling back to built-in instances when they are null, so the old constructor keeps working. I still need to check that.

I am also splitting the handler wiring out into install_dispatcher(shell, Host&). Then a test can register any Host implementation, not just a ShellHost, without copying the lambda. The lambda captures the host by reference, so the caller has to keep the host alive as long as the shell. install_commands still leaks its host on purpose for that reason. A test should install a host with fake collaborators, invoke a command through the shell, and check that the injected cloud, store and launcher are the ones used.